When the heap refuses to grow a large cookie table index, every later request for a new cookie tries that same large allocation again at once. Under memory pressure this repeats a costly, probably doomed allocation on every request. Once such growth has been refused, new cookies should be refused straight away for a fixed interval, then growth is tried again. Existing cookies keep working meanwhile.

As I read the insert path, a new cookie that needs a bigger index first makes its collection and entry, then asks for the bigger index. If the heap refuses, the insert fails whole and the table is left as it was. The next insert starts again from the same place and asks again. For a small index that costs little. For one large enough that the heap maps it on its own, each attempt is a large request made while memory is short, and the next request repeats it. I want the table to remember when a large growth was refused and to refuse a new cookie immediately until a retry interval has passed. Retrying on every request is the current cost, and never growing again would cap the table for good, so a timed backoff sits between the two. It probably applies only to large indexes. Lookups of cookies already in the table go on as before.

The test fills the table to 14 335 entries, just short of growth for a 16 383-slot index, then lets two allocations succeed so the collection and entry are made but the index is not. The second attempt must fail without an allocation, even though the heap would now give it. The size must stay the same. After sleeping the retry interval, an insert must succeed, and the budget must be back to zero afterwards. The test is skipped when operator new cannot be made to fail, and it needs thread for the sleep.